The header declares a generator run over the numbered menu listing, but nothing performs it yet. The window has no way to turn the menu item tree into the C source, the header, the vq_properties.c text, the switch( fun_id ) skeleton and the node lists. Wanted: one call that reads the numbered listing line by line and fills all of these texts. Blank option fields should fall back to their defaults ("MENU" for the name, "1" for the rest), and the corrected values should come back so the window can show them.

Today this file only provides LinesToText, which joins lines with CR LF after each one, the last included. The entry point GenerateMenuSources is declared in the header, but this file does not define it. The per-item pieces are the emitters for the .c, the .h and the properties text, plus the item analyser and the switch skeleton builder. I plan to write the body as a single pass that drives all of them.

The defaults need care. I only want to replace a field when it is blank, meaning it holds nothing but characters up to U+0020. Trimming would quietly change text that the user typed, so any other field is kept exactly as entered, blanks included. IsLowCharsOnly from menu/VqTools.h already tests for this, so a small OrDefault helper in an anonymous namespace is enough. The corrected values go into the result before the emitters' heads are written, because the heads use them. I split the listing with SplitEditorLines rather than a plain split on newlines, probably so the line-ending handling matches the editor's.

Each analysed item is fed to all three emitters in the same order, and "depthCode,nodeName" is recorded into nodes. After the loop, the header needs the analyser's PropertyCount. The switch list is built from the header's EnumEntries, and nodesStringList comes from the source emitter's NodeRecords. The function checks nothing, as the header comment says. Tests should pin down that a blank or whitespace-only field gives its default while " 3 " is kept as it is, and that one listing line gives one nodes entry.